The robot designer and the roster windows are built as bare forms, and the hero builder's "switch to" menu is disabled because nothing leads to those tools. They should work from the main window, and they should be scriptable from the command line. The robot designer should offer only upgrades of sources the current hero's rules accept.

Right now AppWindows creates TFrmRoster and TFrmRobot with only the owner widget. That means neither window can reach the other windows, the prompter, or the application paths. TFrmMain disables the switchTo menu for the same reason. I give the roster the window set, the builder, the prompter and the paths. I give the robot form the window set, the prompter and the paths, plus a callback that asks builder.Rules().ValidSource for a source name. I don't hand the robot form the whole HeroBuilder, because it only needs that one question answered and a narrower dependency keeps it testable and reusable from the CLI. The lambda captures builder by reference. That is fine as long as the builder outlives the windows, which I still need to confirm. Including HeroBuilder.h is required now that Rules() is called here.

With that wiring in place, the disabling of switchTo in BuildMenus comes out. The CLI also gains robot and roster subcommands, dispatched before normal argument parsing. Tests should check that the robot form filters upgrades through the callback, and that the roster and robot CLI commands produce their outputs and reject bad usage.